Palette remapping with error diffusion is slow on large GIF frames. The serpentine Floyd-Steinberg pass in PaletteDither::remap works through every pixel in a single chain: each pixel must wait for the error left by the one before it, so the processor sits idle much of the time. Remapping should get noticeably faster while the output stays visually the same. Small local differences in the dither pattern are acceptable. Frames with zero strength, odd heights and very short frames must still come out correct, and the class comment should describe any change in how error is spread.

Right now remap keeps two error rows, each with a pixel of margin on either side, and walks the frame one row at a time. It alternates direction on even and odd rows. For each pixel it adds the carried error divided by 16, clamps to zero and white, and looks up the nearest index through the colour cache. It then spreads the clamped colour's error with the 7/3/5/1 weights to the next pixel and the row below. The inner loop is one long dependency chain. The next pixel's wanted colour depends on e[dir], which was just updated from this pixel's lookup. The lookup and arithmetic can't overlap with anything, so the loop is latency-bound rather than throughput-bound.

To get independent work, I'll cut the frame into horizontal bands, each with its own error buffers, and interleave them. Each pass through the pixel index i runs one step for band 0, then one for band 1. The two chains don't share data, so the processor can overlap them. The cost is that no error crosses from the last row of one band to the first row of the next, which leaves a faint seam in the dither pattern at the band boundary. That is acceptable. Another approach would split each row into segments, but that breaks the left-to-right carry inside a row and leaves many seams. Splitting rows into bands keeps the serpentine order within each band and gives only kBands - 1 seams. I'll use two bands, since four gain nothing here.

For structure, I'll put the per-band state in a small Band struct: the error vector, the thisRow and nextRow pointers, the source and output row pointers, and the direction. The per-pixel body moves into a step lambda, and the row setup goes into startRow, which clears nextRow. Serpentine direction still comes from the absolute y, so each band's rows alternate just as they do now. The m_strength == 0 early exit stays, as a return from step.

The main edge case is a height that doesn't divide evenly. bandRows is the ceiling of height over kBands, so the last band can run out of rows before the first one does. On each row I count how many bands are active, meaning their start row plus the offset is still below height, and step only those. When every band is active I use a fixed loop over all bands, which keeps the common path simple for the compiler. A height of 1 gives bandRows of 1, and only band 0 is active. Each band zeroes its own buffers at setup, and startRow clears nextRow before every row. Swapping thisRow and nextRow for every band after each row, even an idle one, does no harm, because an idle band is never started again.

Beyond this function, the class comment in the header needs a note that the diffusion now runs in two bands of rows, each carrying its own error. The cache and lookUp are unchanged, and both bands share them. That's fine, because the calls are sequential on one thread.

Tests should check that zero strength still gives the exact nearest-colour mapping, and that every output pixel is written for odd heights, including heights 1, 2 and 3. A flat-colour frame should still dither to the same average colour. I'd also compare against a reference that uses a single band per half of the frame, which should match exactly. Stride handling, meaning output rows at y times stride, needs a check too.